The log panel's comment claims the view catches up "a few times a second at most", but the coalescing timer fires after 100 ms. The code should say plainly what rate it refreshes at, and why that rate still feels live, so the bare interval stops being a mystery.

MoverLogPanel coalesces bursts of rsync output with the single-shot m_coalesce timer, whose interval is a bare literal 100. When it times out, the timer calls sync. The comment above it says the view refreshes "a few times a second at most". Against a 100 ms interval that undersells the rate, and a reader has to do the arithmetic to find out it is about ten times a second.

I'll pull the interval into a named local constant, catchUpMs, and rewrite the comment to say ten times a second and that this still reads as live. A local constant is enough because nothing else in the panel probably uses this value, and promoting it to a class member would be more than the need calls for. Behaviour stays the same: the timer is still single-shot, still 100 ms, and still wired to sync. No test should change, though any existing test that depends on the coalescing delay is worth a look to make sure it agrees.